Saving and loading a networked game does not round-trip properly. Client replica objects go through callbacks that another subsystem may or may not have set, and their records are checked against the server objects' class table. After a full load, players are not brought back in step: nobody says ready again, and the clocks do not resume at the saved time. Other players never hear the doors' restored state. The level's part names are not saved, so loading does not restore them. A networked save should load back the same world, with every player resynchronised.

Today the header leaves client replicas to three hooks: `saveClients`, `clientStateLength` and `loadClients`. The format module owns the server class table through `FindClass` and `ClassOf`, but it has no idea what a replica is. The parser looks up every record's tag with `FindClass`, whether the record is a server object or a replica. It checks the stored image size against that entry. It also rejects id 0 and a missing role, and the role check runs only for server records. So the replica section is only as well checked as whatever the hooks happen to do. If the hooks are unset, that section simply drops out.

I want replicas described in the same way as server objects. They get their own tag range starting at 101 and a `ClassInfo` table with their image sizes and kinds, plus lookup functions `FindReplicaClass` and `ReplicaClassOf` and a `ReplicaStateLength` beside `ServerStateLength`. With that, the three hooks go away. I prefer this to keeping pluggable callbacks because the tag, size and kind checks belong with the format. Splitting them means one side can drift from the other without anything noticing. For a replica the `actor` flag comes to mean "moves", and I should say so in the struct's comment.

There are some edge cases. A chain segment, kind 12, also answers to kind 13. The replica table therefore lists 12 before 13, so that the class lookup picks the more specific one. Client ids count from 0, so the zero-id rejection has to apply only to server records. Duplicate ids stay an error in both sections. The role rule, that only a projectile may lack a role, should now hold for replicas too.

A networked full load also needs to rejoin the players. I'll add a `handshake` hook that takes the saved tick count and is run once the hand-over is left, because the server thread is what accepts the ready requests. The level sections install it: it does nothing when the network is inactive. Otherwise it sets the level start time from the ticks, has every player say ready, and waits for the go. It must not re-activate the replicas, since they are live already. In the same place, loading the doors should send each door's open or closed state to the clients. The part names become their own section, and a load merges saved names into the list without duplicating the names the level load has already added.

Tests should pin down the following. A replica record with a 101+ tag and id 0 parses. An unknown tag or a wrong image size is refused. Duplicate ids are refused. A chain segment reports kind 12. Two loads in a row leave the part-name list the same length. Without a network, the handshake returns true straight away.